When a table row opens at the foot of a page with a multi-line paragraph and more of the same cell below it, our layout differs from LibreOffice. If that paragraph's last line fits but its space after does not, LibreOffice moves the line to the next page and we keep it at the foot. The exception is a row whose minimum height reaches past the foot and covers that space after: there the line stays. Separately, in a split row where a line's spacing hangs past the foot, we drop cells to their bottom alignment, while LibreOffice leaves them at the top. Both cases shift résumé pages away from the reference rendering.

In `fittingLines`, a cell's waiting lines are counted until one's bottom, less its leading, runs past the available room. A line that is not the last of its paragraph, or whose space after still fits, always stays. When a paragraph ends with its space after past the foot, a paragraph that opens the row's first part keeps its lines if more of the cell follows it (`!lastOfCell`). It also keeps them if some cell splits the row and the paragraph has fewer than `2 * widowOrphanLines` lines. That first condition is the one that is wrong. With a wrapped title and duties below it in the same cell, the title's last line stays at the foot, while LibreOffice moves it on.

LibreOffice does not treat this uniformly, so I cannot just flip the `!lastOfCell` case. I see three ways it decides. First, if an earlier cell in the row already runs past the foot, the opening paragraph's last line moves on. Second, if more of its own cell follows and at least `widowOrphanLines` of the paragraph's lines stay behind in this part (that is, `s - cell.next` reaches it), the line moves on. Third, when neither applies, the old behaviour of keeping the lines holds when more of the cell follows or when another cell splits the row. I drop the `tooShortToBreak` line-count test and use plain `rowSplits` in the keep case. Both break cases sit ahead of it, so they cover short paragraphs that the old test protected.

To learn whether an earlier cell already runs past, I need order-dependent state. `placeRow` already computes `rowSplits` over all cells with `textRunsPast`. That flag is row-wide, though, and cannot tell an earlier cell from a later one. So I accumulate a `splitSoFar` flag while counting cells left to right and pass it in. The minimum height is a separate issue. Where the row's minimum height covers `bottom + spaceAfterTwips`, LibreOffice keeps the line at the foot because the row's part holds that space anyway. I pass `row.minimumHeightTwips` through and let such a line continue before any of the space-after logic runs. I limit this to the first part and to non-empty paragraphs. Empty paragraphs already go through the `heldPastFoot` handling.

The second symptom is in `placeRowPart`. There `aligned` requires `tallest <= available`, but `tallest` comes from `partContentTwips`. That value ends at the line minus its leading when the paragraph goes on, so a placed line whose full height hangs past the foot does not count. I'll add a helper that returns the bottom of the last placed line with its spacing included. I'll take the maximum of that over all cells together with `tallest`, and test that against `available`. If any line hangs past the foot, the part counts as full and no cell moves down to its alignment. The `tallest < row.minimumHeightTwips` condition still uses `tallest`.

The header declaration of `fittingLines` and its comment need the two new parameters, plus a declaration for the new helper. Any other caller of `fittingLines` probably needs checking. I also want to confirm that `lastLineBottomTwips` measures from `cell.baseTwips` the same way `partContentTwips` does.

For a test, I'll build a single-cell row that opens with a several-line paragraph followed by more text in the same cell, sweep the filler height, and repeat with no minimum height and with a large one. Whenever the last line fits but its space after does not, it should move to page two without a minimum height and stay on page one with one. The test must also assert that both cases actually occurred during the sweep. Fidelity records should cover a wrapped job title at the foot and a random record whose split row has a line hanging past the foot.